The child-process layer can only inherit a standard stream, connect it to /dev/null or pipe it. It cannot send output to a file descriptor the caller already holds, and it cannot stop a child that hangs. As a result, a stuck git or a script that forks a sleeping grandchild can block the caller forever, because the grandchild keeps the pipe open. I want three things. A caller should be able to give a time limit, after which the child and everything it started in its own session are killed. The result should report that the limit ended it. Standard output and standard error should be able to go to a descriptor the caller owns. I also want a test showing that a script without a #! line, found on PATH, still runs.

Today a ChildCommand offers only Stdio::Inherit, Null or Pipe for each stream, and run_child reads the pipes until EOF and then reaps the child. Nothing bounds the wait. If `sh -c` starts a `sleep 30`, the grandchild holds stdout open, so the child's death alone does not end the read loop. The plugin-wait code needs to ask git why a repository did not arrive, and a git that never answers must not stall it. That is the need behind this work.

I will add an optional time limit that only run_child honours. When it passes, the child is killed with SIGKILL. If the child has its own session, the kill goes to its whole process group, which is why own_session matters for the grandchild case. run_child then reaps the child and returns what it had read, with a new timed_out flag on Output. Probably the read loop has to poll with a deadline instead of blocking. The case with nothing piped also has to work, so the wait on the child itself needs the deadline too, not only the pipe reads. A child that finishes before its limit must keep its own exit code and must not be marked as timed out. For descriptors, I will add Stdio::Fd with out_fd/err_fd and stdout_to/stderr_to setters. The caller keeps ownership, so the child side dup2s the descriptor and nothing on our side closes it. This also works when the caller's descriptor is O_CLOEXEC. The header comment describing the stream choices needs updating.

The tests should pin down several things. A hanging `sh` with a sleeping grandchild returns well under 5 seconds, with timed_out set, the "started\n" output it had read, and a SIGKILL status. A bare `sleep 30` under a 100ms limit also times out. `exit 4` under a 5s limit reports code 4 and is not timed out. Both streams sent to one file yield "out\nerr\n". A script without a #! line, found through PATH, runs through the shell with its argument.